When a service's process is stopped by a signal (hung, or held by a debugger), `vornd -remove` sits waiting for an answer that cannot come. The admin cannot get rid of the service. Removing a service should not depend on the service answering. The command should return promptly and report the service as stopped and removed. The service's registry entries should go once its process has gone. Until then they stay while the process still holds them. An end-to-end test should pin this behaviour down, so that a hung service can no longer hang the admin tool.

Today, deleting a service in the POSIX service manager first asks the service for its status through the control-socket exchange. It acts on the reply. If the service is stopped, the keys go at once. Otherwise the service is marked, and asked again. A process stopped with SIGSTOP still has its listening socket open, so the connect succeeds. The write then sits in the socket buffer and the read waits out the exchange's full time limit. The admin's `-remove` goes through the same path, so it hangs with it. That is the cause: the delete step wants an answer it does not need.

The fix in the manager is to decide only whether the process is there. It connects to the control socket and counts ENOENT or ECONNREFUSED as gone. It does not ask anything. The "collect if marked" helper takes the same check. Separately, a control like stop should not burn its whole time limit on a stopped peer. Before sending, the exchange can read the peer pid via SO_PEERCRED and check its state in /proc for 'T' or 't'. In that case it fails with a request timeout and sends nothing. This matters because a request left queued would act long after its sender gave up. I considered just shortening the timeout, but that still waits and still leaves a stale request behind.

For the admin-level test I need the pid of the hung process. I can get it the same way, from SO_PEERCRED on a connection to its `run/<name>.ctl` socket under the state root. A path too long for sun_path yields 0. The test stops the process and guards it with a small destructor that sends SIGCONT, so the process is never left stopped if an assertion bails out. It then runs `-remove -name=hung`.

The test should check that the command returns well within a bound of 10 seconds. It should print "hung stopped\nhung removed\n" and exit 0. The name should drop out of the Vornware Services list. The service's Config key under the control set should remain while the process holds it. After SIGCONT, a `-stop` should report "Service: hung stop requested". Then, polling up to 200 times at 50 ms, the service key should disappear. That last step shows the marked service is really collected once it stops. Whether the admin command's printed "stopped" line is honest for a hung process probably needs a look in the command itself.